Both graph windows repeat the same code that decides whether a mouse event belongs to the note being placed: press, move, release and any other event type such as a double click. The copies could drift apart. That code should live in one place, with no change in behaviour, so that both windows treat notes the same way.

Right now each window's `handlers.before` has its own switch over the event type. Press, move and release go to `GraphNotes->mousePress`, `mouseMove` and `mouseRelease`. Every other type, such as a double click, counts as taken whenever `NoteMode != 0`. The main graph view adds one step in the press case: if the notes do not take the press, and `CursorOn` is set, and the point is inside the plot, it calls `GraphCursorMouseDown` and consumes the event. The meter graph view is the bare switch.

I am putting the dispatch on `ChartNotes` itself, because it depends only on the note handlers and `NoteMode`, which that object already owns. The header then needs `<QEvent>`, and a comment on the new method should record the double-click rule. The meter view shrinks to one call. In the graph view I call the notes first and only then check the cursor. I restrict that check to `MouseButtonPress` so the old order and scope stay exactly as they are: move, release and double click never reach the cursor.

A test should pin down these cases:
- A press while a note is being placed goes to the note, not the cursor.
- A press in the plot with the cursor on, and no note, moves the cursor.
- A double click is consumed only while `NoteMode` is non-zero.

Any other view with a similar switch probably wants the same treatment and still needs a look.